The print options form and the page header dialog have no tests that tie each control to what it does. A slip in their wiring would go unnoticed: a tick box printing the wrong section, a choice greyed out when a single loadcase is displayed, or the header's OK not storing what was typed. I want every print choice checked as usable and visible, whether one loadcase or all loadcases are on screen. Ticked alone and confirmed, each should print only its own section. The header dialog should let every field except the company be edited, and OK should keep the edits.

The existing print form tests cover whole jobs, such as all five sections of beam B going out as twelve pages to a PDF. None of them says which control produces which part. If two check boxes had their handlers swapped, or the 1/10th and 1/20th options fed the wrong interval, a test that prints everything could still pass. I want a per-control wiring check of the kind the other form tests are gaining. Those tests lean on the wiring-table helpers, kxtest::ExpectStates and kxtest::ExpectEffects, so I include that header here too.

The first part is states. The form can open with Drawing.ShownCase set to one loadcase or to zero, meaning all. For both I hide the form, set the case and show it again, so whatever it does on show runs fresh. I then expect all eight choices enabled and visible: Check_Beam, Check_Envelope, Check_Env20, Option_10, Option_20, Check_Case, Check_Case20 and Cmd_OK. Panel1 and Panel2 should be hidden, and none of the choices should be disabled. This pins that showing a single loadcase does not quietly grey out the case or envelope choices.

The second part is effects, and the tricky bit is isolation. Before each control I reset the recorder to an empty RecordingPrinter, show the form, and untick all five section boxes. Only then do I tick what the control needs as context. The action clicks the control through kxtest::Click and then clicks Cmd_OK. Check_Env20 starts unticked with Option_10 selected, so clicking it should print the 1/10th envelope. Option_20 needs Check_Env20 already ticked to mean anything, and clicking it should switch to the 1/20th envelope. Option_10 starts from Option_20 selected, so its click is an actual change back. Clicking OK with nothing ticked must close the form and print no pages. That last case uses OK's own click, with no extra action.

Each check confirms the form is hidden, counts the pages, and looks for a title on the first page. I picked titles that mark each section: "Beam & Loading Data + Results Summary" and "  Envelope Diagrams " for one page each, and the two envelope interval headings for two pages each. For the cases it is " LOADCASE 1" over two pages and "LOADCASE 1" over six pages for the 1/20th version. Beam B has two loadcases, which is where the doubled page counts come from. I keep the leading spaces because they tell the sections apart where a bare word would not.

The header dialog gets a smaller table. I set Model.HeaderCompany first so the company edit has content. When the dialog is shown, Edit_User, both project edits, Edit_JobDesc and Edit_Ref should be usable and Edit_Company should not. The company probably comes from a licence or preference rather than per job, but the test only pins that it is read-only.

For Button1 I type "TW/042" into Edit_Ref and then click it. I expect the dialog to be accepted and hidden, Model.HeaderJobRef to hold the text, and the print form's lbl_Ref to show it. That last check covers the hand-off back to the print form, which a check on the model alone would miss. Nothing outside the tests needs to change if the wiring is already right. If a row fails, it points at the single control that is wrong.